When a run writes with several jobs, it starts as many writer threads as jobs and keeps its own thread busy too, handing work over and collecting results. That means one more busy thread than the jobs asked for. The run should use exactly the threads the jobs setting asks for, keeping every core busy without oversubscribing. Output order, the summary and the report must stay the same.

Today PooledRecords builds its WriterPool with `jobs` workers and keeps one RecordWriter view per worker. The run's thread only prepares records, submits them and takes the results back in order. So `jobs` writers plus the handing thread compete for cores. If I simply start one writer fewer, I lose a writer whenever the handing thread has nothing else to do. Instead, the pool gets `jobs - 1` threads, and the handing thread writes a job itself once the writers fall behind. The pool's Write callback has to accept the handing thread as worker `workers()`. Because `m_views` still has `jobs` entries, that index stays in range, even when the pool starts fewer threads than asked.

After each submit, I loop while the pool's queued count exceeds a small multiple of its writer count, and stop when a write finds nothing left to take. The threshold keeps the writers supplied, so they seldom wait for work, and the handing thread only steps in once there is a backlog. The queued count must be readable without the mutex, so the pool keeps an atomic copy of the queue's size. Results written by the handing thread must be filed through the same path the threads use, so they still come back in submission order. This only makes sense with several writers. A single job probably takes a separate path, but that needs a look, since a pool of zero threads would then rely on the handing thread for everything. The pool test should check that the handing thread writes as worker `workers()`, that every job is written exactly once, and that results still come back in order.